Large chunks are read from the input file in many small pieces, one capped-size request after another. This adds per-request overhead for no clear gain. Each fill should ask the file for everything it still wants, while short reads, end of file and errors keep working as before.

Today `fill` loops until `wanted` bytes are in, but each request is clamped to `kReadSlice`, which is one mebibyte. The idea was that each slice is folded while still in the processor's second-level cache. The cost is that a multi-mebibyte chunk turns into many `file_.read` calls. The cache argument is weak, since the read itself already streams the data through memory. So I will drop the cap and ask for `wanted - filled` directly. Both operands are `std::int32_t`, and `filled` stays below `wanted` inside the loop, so the request is positive and fits the type before the cast to `std::size_t`. I keep the loop because reads may still return less than asked. A `count <= 0` still sets `ended_`. The fold probably still applies to whatever each read returned, so only the comment needs softening. With the constant gone, the anonymous namespace goes too.

A test should use a fake `InputFile` that records requested sizes. A chunk larger than one mebibyte must be asked for in a single request. When a read is short, the next request must be for exactly the remainder. An end-of-file or error result must stop filling and mark the reader as ended. Folded output must match the unsliced input.